The command-line calculator has no benchmark for its batch mode, so there is no way to see how many convergent-divergent nozzle cases per second it handles when fed many rows of CSV and asked for CSV back. We want a benchmark that measures batch throughput end to end, so regressions in batch handling or table loading show up.

The benchmark file times single calculations such as BM_ConvergentDivergentNozzle, but nothing drives the calculator the way a batch user does: parse the command line, read CSV rows, run each case, write CSV. Batch runs are where per-case costs like reading the steam table add up. Alongside this, TStmData gains PinTable so a batch reads the table file once and each new store copies it, and the table search can be overridden with a named file. A benchmark should show whether that copying pays off. I call RunCalc with "con-div --units si --batch - --format csv", using in-memory streams so no file or console I/O skews timing.

I build 2000 rows once, outside the timed loop. Dryness varies across ten steps from 0.9 up to 0.99 and down-pressure rises from 0.05, so cases differ rather than hitting one path. Each iteration gets fresh streams. SetItemsProcessed with the case count reports cases per second, and millisecond units suit a whole batch. I still need to confirm the batch reader accepts this header and that every row lies inside the table's range. Otherwise out-of-range messages would be timed instead of calculations.